Some members of the TTS service header still carry a leading underscore: the public text sanitizer and the private system-speech and Baidu-speech helpers. Every other member in the class goes without one. These names should be brought in line so the class reads consistently and callers, tests included, use the plain names.

In the TtsService header, three member names start with an underscore: the static public _sanitizeTtsText, and the private _speakWithSystemTts and _speakWithBaiduTts. The members next to them, such as waitFor, playAndWait and fetchRussianAudio, have no prefix. The underscore suggests something special about these three when nothing is special about them. I am dropping the prefix and leaving the signatures as they are. Keeping the underscore and adding a comment would not fix the mismatch, and making the sanitizer private would break the test that calls it directly.

Other code has to change with the header. The definitions in the implementation file need the new names, and so do the call sites in speakEnglish, speakChinese and speakRussian, which fall back to system speech. The parameterized SanitizeTest calls the sanitizer directly, so it has to use sanitizeTtsText. Behaviour does not change, and the existing sanitize cases should pass as they are. I should still search the project for other callers of the old names before building.